When almanac events are exported for a date range, each day's fortune reading can differ from the text that same day shows in its calendar cell, depending on where the range starts. An export should always carry the same reading as the calendar grid, whatever the start date, so the two views do not disagree.

AlmanacEvents calls RequestDayReading once per day in the range. It passes a firstReading flag that is true only for the very first day of the range. The engine alternates its phrasing from day to day as a month is drawn from its first day. So a day's text matches its calendar cell only if the earlier days of its month were asked first, in order. A range starting on the 10th skips days 1 to 9. It also marks the 10th as "first" where the grid marks day 1, so the texts drift. FindLuckyDays has the same pattern with its goodFace check.

Rather than patching both loops, I'll add a small helper in the search code that both loops can use. It remembers how far the alternation has got. For the requested day it first asks each day of the month up to it that it has not yet asked, ignoring those answers and flagging day 1 as first. At a month change it restarts from the 1st. Days must be asked in increasing order, which both loops already do. When the reading is not wanted, the helper is left empty, because the engine may be absent then. The test should cover starts on the 1st, 10th and 21st running into April. It should check every March reading against GatherMonth's cells and check the number of days compared.